Importing a large workbook on the ad notice import page is slow. That now matters because imports can run to tens of thousands of rows. Each row redraws the row count, the done count and the progress bar, and that repaint costs more than handling the row itself. The import should run much faster. The counters should still show progress, the dialler should keep being served, and cancel should keep working.

Right now the `beforeRow` callback in `btImportClick` runs for every row. It sets `m_importPanels[0]` to the row number and `m_importPanels[2]` to imported plus failures, moves `m_importProgress`, then calls `QApplication::processEvents()` and returns `!m_importCancelled`. With a workbook near the 50,000-row cap, the repaints are the main cost. Nobody can read counts that change that fast anyway. I'll throttle only the display. A `QElapsedTimer` starts before the callback, and the lambda captures it by reference. The panels and bar update when `row == 1` or when at least 50 ms have passed, and the timer restarts each time they do.

I'm throttling by time, not by counting rows. A row count would be too sparse for slow rows and too dense for fast ones. `processEvents` and the cancel check stay on every row, because the dialler has to keep being served. The `&shown` capture is only sound if the callback does not outlive this function. That is probably true because the import runs synchronously inside it, but it still needs a look.

The last row may not be drawn. That is fine if the code after the import sets the final panel text itself; the tests expect "记录导入成功" in `ImportPanel0`. The tests should show that a workbook with more than 50,000 rows imports, reads only up to the cap, and finishes with that panel text.